When a protected file is deleted, or another file is renamed over it, the engine has no way to keep the content the file had just before. A host such as our daemon can preserve that content itself, for example by hard-linking the file while it still has its name. It then needs a call that hands the preserved file to the engine. The engine should check its policy and record a deletion or modification edition from that content, linking where it can. Without this, those last versions are lost.

Today the backuper only snapshots content in OnOpen. There, SnapshotCopy takes a path plus an optional lent handle, builds an Env::CopySource from those two, and stages a copy under the snapshot name of the path's base name. A deleted or replaced file has no path left to read, so nothing keeps its old content. The host can keep it in a file of its own, but that file's name is not the name the edition belongs to. So SnapshotCopy has to separate "whose content this is" (path, which decides the snapshot name and the policy checks) from "what to read" (a CopySource).

I plan to make the CopySource overload the real one and keep the old signature as an inline wrapper, so existing callers stay unchanged. OnKept builds the entry through a shared helper, EntryOf, which MakeEntry will use as well. The kind is EDITION_DELETE for FILE_OP_DELETE and EDITION_MODIFY for FILE_OP_RENAME. For a replacement I leave TargetPath unread: the file renamed over FilePath is not its link. I set mayLink on the source because the host no longer changes keptFile, it only removes it. Env decides whether a link is actually possible. The entry is queued straight for write, not left pending, because the deletion or replacement has already happened.

OnKept never changes keptFile. The policy check belongs to the module's RecordKept. The public entry point has to validate its arguments and map the result codes. Tests should cover: the kind for each operation; that TargetPath is ignored on a rename; that a failed copy returns false and queues nothing; that keptFile still exists afterwards; and that the snapshot name comes from FilePath, not keptFile.